A whole disk that carries its own file system, with no partition table, is shown as its volume only while it is mounted. Once it is unmounted it falls back to the whole-disk view, where mount, eject and clone are not offered the way they should be. Such a disk should stay a volume whether or not it is mounted, with the actions that fit it.

Today the test, and probably `DMViewControllerManager::kindOf`, decide that a whole disk is its own volume because `own.mountPoint` is set. Mounting is the wrong signal. An unmounted whole-disk volume flips to the whole-disk kind, and then it cannot be mounted from the sidebar, because `sidebarMenu` refuses mount whenever `physicalIsWhole` holds. I am making `isWholeDiskVolume` on the snapshot the deciding fact instead. It says the disk carries a file system of its own. The same field lets the sidebar offer mount, lets `partitionRule` allow eject, clone and resume-clone through `wholeDiskRule`, and lets clone accept such a disk even though it has no children and no known partition map. A separate item list for these disks drops delete-partition and borrows eject, clone and resume-clone from the whole-disk items.

The test has to pin down two things. A whole disk flagged as its own volume is the partition kind, and a partitioned disk not flagged is the whole-disk kind. Since mounting is no longer the criterion, the case for an unmounted disk goes away. Clearing the flag on the partitioned copy matters, because otherwise that copy inherits it and the check against it means nothing. I still need to look at how `kindOf` weighs the flag against `logicalHasChildren`.